When the daemon keeps running while the client, on the same data directory, sends a message to a peer and quits, and then the peer's answer reaches the daemon, the merged conversation does not end up in the order the messages came in. The daemon's messages are merged with the ones from the file, and new arrivals are simply appended after the held ones. The stored conversation should list messages by their time, both in memory and on disk, across repeated rounds of this. Anyone holding a message's position should still be able to find that message after a merge has reordered the list.

Today conversation_merge_messages takes the conversation's held messages, indexes them, and walks the incoming ones. Duplicates update the held message's state. Anything new is pushed onto the end of c.messages. When the held list is empty, it just adopts theirs. Nothing ever sorts by time. So a message the client wrote to disk earlier lands after the daemon's newer one, or the reverse, and the file keeps that wrong order from then on.

I want the merged list ordered by timestamp, but I don't trust timestamps blindly. A message whose timestamp is missing, non-finite, or not positive should keep to the message before it rather than jump to the top. So I build an order time per message that carries the last usable value forward. I build it separately for the held list and for theirs, because a timeless incoming message belongs after its own predecessor among the incoming ones. If the times are already sorted I change nothing. Otherwise I stable-sort indices, so equal times keep held messages before newly taken ones, and rebuild the vector. I only consider reordering when something was actually added.

Reordering breaks anyone who remembered an index into c.messages. Probably that is the code that later calls conversations_update_message with a position. I don't want to sort in place and silently shift those. Instead every message gets a run-local serial from c.next_serial when a conversation takes it in: in the empty-merge path, for each appended message, and in conversations_add_message elsewhere. The serial is not stored. I also bump c.reorders whenever a merge moves anything. A holder can then notice the count changed and look the position up again by serial. That lookup is a backward scan, since the newest messages are the ones usually wanted. Callers that keep positions still need a look to use this.

A test should run the daemon continuously, alternate client sends with peer sends over a few rounds, and check after each round and after stop that the loaded conversation's contents equal the order they were taken.